In the grid, every row is drawn on the same background, so one row that stands apart from the rest, such as the account a year's result is carried to, cannot be picked out at a glance. The owner of the grid should be able to give chosen rows a background of their own.

Today GridModel::data colours text through SetTextColour and SetErrorRowColour, but it returns nothing for Qt::BackgroundRole. A row's background therefore always comes from the view, and the owner has no say over it. The row that needs to stand out depends on the owner's data, not on anything the grid knows. A fixed colour setting like the existing ones would not work, because it cannot say which row. A callback from row index to QColor lets the owner decide per row, and an invalid colour means "use the usual background". If no callback is set, data returns nothing for the background role, so existing grids look the same. Rows are passed as the grid counts them. Callers probably need a look if their row numbering differs.

Grid needs a matching setter that forwards to the model and repaints the viewport, as SetErrorRowColour does. One edge case is field-0 columns. They return early, before the background check, so they keep the usual background. Tests should cover three things: no callback gives no background, an invalid colour gives none, and a valid colour comes back for exactly the chosen row.